Tree-dataset clients send an Oracle-style PL/SQL block to change exactly one row. It declares a counter, counts the rows matching a key, runs the update and commits only when the count is 1, and otherwise raises. The SQLite-backed server cannot run this text today. It should accept such blocks, change and commit when exactly one row matches, and otherwise roll back and report the error.

Today RunPage replaces NEXTVAL references and hands the whole text to a single Statement, so an anonymous declare/begin/end block fails. I want a recogniser next to ParameterNames and ReplaceNextValues. It pulls out the "table where key" after "count(*) into cnt from" and the statement inside "if cnt=1 then". The caller then runs the count and the change inside one transaction, throwing a DatabaseError that mentions the rollback when the count is not 1. A general PL/SQL translator would be far too much for one fixed client shape, so a case-insensitive regex with free whitespace fits. The captures stop at ";", so a quoted literal holding a semicolon is not recognised; I say so in the header comment. std::regex recurses per character, so I try it only on text that begins with "declare" after leading blanks and is at most 65536 characters long. That keeps ordinary queries off the regex and limits how deep the recursion can go.

The parser test should cover mixed case, CRLF line breaks and the trailing semicolon, and plain SQL should give "none". The end-to-end test should check the outcomes for one match, zero matches and two matches. Only the single-row case changes anything, and the error text contains "已回滚".